When two ZEMO-DB programs save to the same profile file at about the same time, one of them can lose its change. Each reads the file, changes its copy and writes the whole file back, so the last writer silently overwrites the other's new or deleted profile. The first-run copy of the installed profiles can race in the same way. Saves should happen one after another, so that every program keeps its change. A save that cannot get its turn within a few seconds should fail with a clear message telling the user to try again.

Today WriteProfile, DeleteProfile and CopyProfile each load the INI file, change it in memory and save it back. The save itself is a whole-file replace, so each write is atomic, but nothing covers the span from the load to the rename. Two programs that load the same old content will each write their own version, and the second one wins. startFromInstalledProfiles has a similar gap. It checks that the path does not exist and then copies the installed file over, so a second program can copy over a file the first has already started using.

I want a lock that is held from the read until the new file is in place. A cross-process lock file next to the profile, the path plus ".lock", fits this through QLockFile. A small RAII class makes each of the three operations hold it for its whole scope. For the installed-profiles copy I take the lock and then check again whether the file exists, because another program may have created it while this one waited. That fast check stays outside the lock, so the normal case costs nothing.

Waiting needs some care. QLockFile::tryLock with a timeout sleeps in growing steps, and a save holds the lock for only milliseconds, so a waiter could keep losing to a busy neighbour. Instead I poll with tryLock(0) and a 2 ms sleep against a QDeadlineTimer of 5000 ms. If the error is anything other than LockFailedError, the lock file cannot be created at all (for example, a folder without write access), so I throw ProfileWrite at once with a message naming the lock file. When the deadline runs out I throw ProfileWrite saying that another ZEMO-DB is updating the file. For startFromInstalledProfiles both failures fall into the existing catch, and the user starts with an empty list as before.

A test should start two writers on one profile file with different profiles and check that both end up in the file. It should also check that a lock held by another owner leads to the timeout error, not to a silent overwrite, and that a second first-run copy does not replace a file that now exists. Stale lock files left by a crashed program probably need a look, since QLockFile's stale detection will decide whether a lost program blocks saves.